Right after the program starts, clicking a multiple-answer card in the card grid does not bring up its answers. The grid treats that first click as nothing. One click on such a card should open its answer editor and list its answers from the very start, as later clicks do.

When the form loads, the card grid TDBGrid2 has no current row. The learner's first click on a card therefore becomes the grid's first row change. That first change shows nothing, so the answers editor stays hidden for a card that has several answers. The authoring tests already cover a related case: after the set list picks another set, the grid's first click is a row change of its own. The start-up path lacks the equivalent step. In Form_Load, after the columns are set up, I'll make the grid stand on its first card, column 1, but only when Adodc2 has rows, so an empty set stays untouched. That move uses up the silent first change, and the learner's own click then counts. I prefer this to changing the row-change logic itself, because the silent first change probably serves other callers.

The test should start with an ordinary card and a "Multi" card. It adds two answers to the Multi card, clicks row 1, column 1 of the grid's viewport, and checks that the editor is shown and Adodc3 holds two rows.